The summary adds an ALL row for each condition only when the data holds two or more observers. With a single observer that row is missing, so the CSV, the terminal table and the window table change shape depending on how many people took part. Anyone who reads the CSV with a script, or compares a pilot run with a full study, has to allow for the row being absent. I want every condition to always end with its ALL row, pooling however many observer PSEs exist, even if that is just one.

Right now `summarise` builds one row per observer and condition, then fills `across` only inside a check for `summary.observers.size() >= 2`. When it orders by condition, it pushes `across[index]` after each condition's observer rows only if `across` is not empty. So with one observer the output has no ALL rows at all. The tests say so directly: the hand-worked data set expects exactly one row and carries the comment "one observer: no ALL row".

The layout therefore depends on the data, not on the conditions. A reader that looks for the observer "ALL" in each condition will find it in some files and not in others. I could keep the check and document the gap, or hide the ALL row behind an option. Both leave the CSV's shape depending on the observer count, and that is the actual complaint. The simpler fix is to drop the check, so the loop over conditions always calls `acrossRow` with whatever observer rows exist. The push then happens without a guard. The by-observer ordering branch probably uses `across` too, and I need to check that it still places these rows correctly now that they always exist.

The main risk is `acrossRow` with a single input. It pools observer PSEs, so with one observer its n is 1. The spread and the intervals must then come out empty, not divide by n − 1. For the hand-worked set, the ALL row should have n = 1, a PSE equal to the observer's 206.666667, and no sd, t interval, bootstrap interval or series interval. Its series difference should still be −10, because the series means pass through. I need to confirm `acrossRow` already behaves this way for a count of one, not just assume it.

There are two more edge cases. With a single setting, n = 1 for the observer as well, so the ALL row should copy the observer row field for field except for the observer name. That includes the descending mean of 203 and the empty spread. With ascending trials only, the ALL row has an ascending mean of 200 and no descending mean or difference, so a missing series must stay missing after pooling.

Several tests need updating, because their row counts change. The hand-worked data set now expects two rows and checks the ALL row's fields. The "n = 1" and "ascending only" cases each gain their ALL row. In the CSV test, one condition with one observer now gives three records, and the third should equal the observer's record with "ALL" in the first field. That shows that the empty cells and the fin/shaft columns match.

The terminal table test has two conditions and one observer, so it now has five lines: the header, then for each condition the observer's line and its ALL line. The line that was at index 2 moves to index 3. So the alignment checks for "207.00" and "wide", the "1 faster than 300 ms" note, and the window cell `table[3][13]` of "7.00" all need to look at index 3. These checks should still show that the Japanese label and the PSE column line up with the extra rows in between. The tests with two or more observers should be unaffected.